After saving "no warehouse" in the program settings, the in-memory transaction warehouse holds the literal text "null" rather than empty. The start-up sequence also needs to read the warehouse without depending on the settings form. One shared reader should turn a missing file, key or value, or "null" in any letter case, into empty, and the form should keep memory consistent with it.

Today the settings form header declares ReadTempatTransaksi, and it returns the raw idtoko value of section tempattransaksi. LoadTempatTransaksi trims the value and treats "null" itself, but btnOKClick assigns the raw idtoko it just wrote to IdTempatTransaksi. When no warehouse is chosen, memory therefore holds "null" while everything else expects empty. The start-up code in the main window also has to read this value, so the reader belongs beside IdTempatTransaksi and AppMode in TypeUnit.h, not in a form header.

I am removing the declaration here, including TypeUnit.h, and keeping WriteTempatTransaksi, whose comment now points readers to TypeUnit.h. After writing, btnOKClick reads the value back, so memory always matches what the reader gives. LoadTempatTransaksi can then drop its own "null" check. The existing noWarehouseWritesNull test has to change: the file still holds "null", but the reader and IdTempatTransaksi should give empty. New start-up tests should cover a missing settings file.